The sound command quietly drops numbers that name no record in the channel's system-database type. Examples are numbers past the end, a play of record 0 on a type with no records, and negative numbers other than -1 and -2. Nothing is played and nothing is reported. These numbers should instead reach the sound manager, which reports missing records and treats them as stops. Only a nonexistent channel or operation should do nothing.

Right now `EventInterpreter::Sound` asks `SoundNumberAccepted` before it dispatches. That helper passes -1 and -2, passes 65535 only when playing, and otherwise requires 0 ≤ number < `SystemDb.GetDataCount(channel + 1)`. So the interpreter is doing its own database check and dropping the request silently, even though the sound manager already handles bad numbers. It reports missing records, and it treats -1 or anything below it as a stop request. Because of this gatekeeping, a variable holding -7 never stops the channel, and a release of 65535 never reaches the manager. I could widen the helper's rules, but that would still be two places deciding what a number means. I'd rather delete the helper and `kStopValue`, and keep only the `channel >= kChannelCount` guard.

The existing early return for a release of -1 stays, and so does the -2 no-op on play. Every other number is forwarded as it is: "play 0 1000000", "play 2 -7", "load 1 -7" and "release 2 65535". Tests should pin these forwards down. They should also check that a type with no records still forwards, that channel 3 and operation 3 produce nothing, and that the interpreter itself reports nothing. The manager tests should confirm that numbers below -1 stop queued effects the same way -1 does.